Some lines in the BLR workflow sources run past the project's column limit. The one-line helpers `failoverBegun` and `failbackBegun` are examples. They should be rewrapped to the width the formatter expects. This keeps style checks clean and gives future diffs only real changes, without any change in behaviour.

Today `failoverBegun` and `failbackBegun` each have their signature and body on one line. They return `anyProp(blrFailoverSteps(), props)` and `anyProp(blrFailbackSteps(), props)`. The next helper, `switchRolesBegun`, already puts its body on its own line. So these two one-liners probably just exceed the limit the formatter enforces. The fix is to break each one into the same three-line shape as `switchRolesBegun`. The calls and the return values stay exactly the same. I don't merge or rename anything, because that would make a style pass into a behaviour change.

The same overflow shows up elsewhere, so this is a tree-wide pass, not just this file. Other spots include the `ownError(FXLOC, err.Push(...))` call in `completeFailover` and the long `seed` initialiser and `log_` stream line in `RecoveryInvariantTest`. Those get the same treatment: only wrapping, with string literals and arguments left as they are. No new test is needed. The existing tests, including the randomized invariant test, should pass unchanged, and a formatter check should report no differences afterward.